A backup file name can leave the backup folder. It is built from the project's naming pattern and title, and a pattern such as "../x<%n>", a pattern with a sub-folder, or a title like "../../etc" can produce a name holding folder parts. The archive then lands outside the chosen folder or in a folder that may not exist. Any such name should be refused as "no name", so the backup stops with a clear message instead of writing somewhere unexpected. Ordinary names, including ones with dots in them, must keep working.

The naming code expands the pattern, with the title and number substituted, and probably joins the result straight onto the backup folder with a slash and the extension. Nothing checks whether the expanded text is a single plain file name. A slash or ".." from either the pattern or the title therefore changes which folder the archive goes to. An empty expansion, "." or "..", or a title carrying a NUL character, also give names that are not real file names. I want fileName to return an empty string for all of these. Callers already treat an empty name as "no archive name", and silent mode can then report that the pattern gives no file name. I prefer refusing over cleaning the name up, for example by stripping separators. Quietly rewriting the name would make an archive the user never asked for, and it hides a broken pattern.

The check has to run on the fully expanded name, not on the pattern alone, because the title can bring in the bad parts. It must not be too strict, though. "v1..2" must still give "v1..2.zip", and "...<%n>" must still give "...03.zip", so dots are refused only when the whole name is "." or "..". I will add a data-driven test covering each rejected case and the two accepted ones, comparing against an empty string for a rejected case and otherwise against the folder plus a slash plus the expected name. The silent-backup failure cases should also gain a row for a pattern that leaves the folder.